The score code keeps two copies of the same table: a Qt one with text fields, and the rules' own table that parsing and file writing work on. Every read and write converts between them, so the two can drift apart, for example in how a vacant row is named. Scores should use the rules' table directly, so that what a score file holds, what the chart shows and what the tests compare are the same values. Nothing visible to players should change: names, times, vacant rows and new entries must look as they do today.

Today a scores Row has QString name, minutes and seconds fields. The file layer converts it back and forth with ToRules and FromRules around rankrules::TableFromLines and LinesOfTable. In this file, ReadColumn brace-initialises a Row from the three label captions and then overwrites the name with kVacantName when chart::ShowsVacantRow says so. WriteColumn puts the QString fields straight into the captions, and EnterHighScore passes a brace-initialised row to EnterRow. I want scores::Table to be the rankrules table itself, with std::string fields. That removes the conversion step, and the fuzz check can compare the result of Read directly with rankrules::TableFromBytes.

Once the fields are std::string, none of those brace initialisers with QStrings compile, and the captions need QStrings again. I will build rows from Qt text with one helper, RowOf, and turn fields back into text with Text. I considered keeping ToRules and FromRules and converting only at the file edge, but the two types would still exist side by side, and every caller would still have to pick one. In ReadColumn I will decide vacancy on the three caption strings first, then build the row once. The name becomes the rules' kVacantName, which is now a UTF-8 C string and needs fromUtf8. Rewriting the field in place afterwards would just be another conversion.

Other places have to follow. The kept-row lines, the writer process arguments, TimeValue (which now takes the row), and the test helpers R, Texts and SetColumn all move to the new helpers. The vacant table in the classroom test gets plain literals. The tests should check that a non-ASCII name survives the trip from chart to file and back, that a vacant row still shows chart::VacantCaption, and that a new entry's seconds keep their leading colon.